On Windows, opening a capture from a folder whose name the ANSI code page cannot represent does not work properly. The opened file should replay, and the next Open capture dialog should start in that same folder. Today the remembered folder loses or breaks such characters, so users with non-Latin folder names lose track of where they were.

The main dialog keeps fileDirectory as a std::string. It fills it from std::filesystem::current_path().string() in the constructor, and in AskCaptureFile from std::filesystem::absolute(file).parent_path().string(). On Windows, path::string() converts the wide path through the ANSI code page, so a folder like "Mitschnitte-ü-こ日" comes back mangled, or the call may throw. Building a path straight from the UTF-8 file string also reads it as ANSI. The rest of the dialog code probably treats these strings as UTF-8, so the conversion has to be explicit in both directions. The help code already has a public PathText that goes through u8string. I am moving it into a shared platform/fs/Utf8Path.h as Utf8PathText and adding a Utf8Path for the reverse direction. Redefining it locally would give two copies. This also means updating the help module, its callers and its tests to use the shared name.

A test should create a folder whose name has characters outside the ANSI page and put a capture in it. It should open the file through the real dialog, check that all its rows replay, and then check with CDM_GETFOLDERPATH that the next dialog starts in that folder.